Save Settings and Load Settings currently run even when a chip other than the 24C64 is selected. Only the 24C64's layout holds the picture settings, so these commands act on bytes that are not settings at all. They should refuse for any other chip and tell the user why.

Today SaveSettings goes straight to the "Save Settings As..." prompt, and LoadSettings goes straight to its open-file prompt. Neither looks at which chip is chosen. The picture settings exist only in the 24C64's layout, so for any other chip, saving or loading settings makes no sense: that chip's buffer is smaller or laid out differently. I'm adding a shared check, RefuseSettingsForChip. It tests whether the chip's size and the buffer's size both match kEepSize. If they don't, it shows an "I N F O" box explaining that the chip has no settings and pointing the user to the Data Editor.

Each command calls this check first and returns before any file dialog opens. That way the user isn't asked for a path and then turned away afterwards. The same guard goes at the top of ReadSettingsFromEep and inside RefuseSettingsStore, which covers Merge and Write. For non-24C64 chips, DecodeSettingsFromBuffer blanks the values and MergeSettingsIntoBuffer does nothing. A test should confirm two things. First, with another chip selected, neither command prompts for a file, and only the info box appears. Second, with the 24C64 selected, both commands behave as they do now.